When a file without a byte-order mark is read, its bytes are decoded in the ANSI code page. If they are really UTF-8 or UTF-16, the user only gets "cannot be decoded", or the file reads "successfully" as CP932 and would be written back garbled. Reading should also say what such bytes resemble: valid UTF-8 with non-ASCII text, UTF-16 (many zero bytes at alternating positions), or plain code-page text. This should hold even when decoding fails or the file is too large to hold, so messages can tell the user that the mark is missing.

Today ReadAndDecode clears the output, assumes TextEncoding::Ansi, and hands off to ReadAndDecodeInPieces. That function reads through a 1 MiB buffer. It decodes each piece up to the last line feed (CutAfterLastLineFeed) and returns Undecodable as soon as AppendDecoded rejects a piece. A bad_alloc is turned into Unreadable. Nothing records what the raw bytes looked like. An unmarked UTF-8 file therefore fails with no hint, or decodes as CP932 mojibake. An unmarked UTF-16 file gets a generic failure too. The bytes are not kept after each piece, so any diagnosis has to happen while they pass through.

So I want a small accumulator that sees every Ansi piece right before it is decoded, and gives a verdict at the end. It must not depend on whether decoding succeeded. The verdict comes from three facts. The first is whether any byte is 0x80 or above, found with std::any_of, and no longer checked once one is found. The second is the count of zero bytes at even and odd absolute offsets; memchr checks first, so files with no zero byte are not walked twice. The third is whether the pieces validate as UTF-8 through AppendFromUtf8 into a scratch string. The UTF-8 check only starts once a non-ASCII byte has been seen, and it stops after the first failure. Since the non-ASCII flag is updated before the UTF-8 check, the piece holding the first high byte is itself validated. Earlier pieces are pure ASCII and valid anyway. The verdict is Utf16 when the larger zero count times four reaches offset/2. Otherwise it is Utf8 when the bytes are valid and non-ASCII, and Ansi in all other cases.

I considered sniffing only the first buffer, or trying a second UTF-8 decode after an Ansi failure. The first misses late non-ASCII text. The second needs the bytes again, and it does nothing for a file that decodes "fine" as CP932 but is really UTF-8. I also reject decoding by the guess. The contract is that nothing is replaced silently, so the guess only feeds the report. The piece boundary matters here. Pieces end after a line feed, so no UTF-8 sequence is split. For unmarked UTF-16LE, though, the cut falls between 0x0A and its 0x00. That is why parity is taken from a running offset across pieces and not from the index within a piece. The accumulator lives outside the try block in ReadAndDecode, so the verdict is still written when bad_alloc is caught. Empty input gives zero units and falls back to Ansi.

Beyond this file, ReadAndDecode and ReadTextFile gain an optional pointer that defaults to null. The header's comment needs to describe it, along with a new enum for the verdict. The read report probably needs a field to carry it through to the message code, so WhyNotRead and WhyRefused can name the missing mark. I still need to check that every caller of ReadTextFile passes the pointer where it wants the hint.

Tests should cover several cases. UTF-8 Japanese without a mark should give Utf8. ASCII-only text and valid CP932 Japanese should give Ansi. UTF-16LE and UTF-16BE without a mark should give Utf16, including a file over 1 MiB where a piece ends mid-unit. An undecodable file should still report its verdict. A null pointer should be accepted.